The path helper module mixes pure path-text work with code that reads and deletes files, so it cannot be tested as plain string logic. It should hold only text handling. The program also needs one reusable way to tell whether a name contains characters it will not accept in a folder name.

Today the path helpers declare FileExists, IsFolder, RemoveFile and DeleteFileForced next to the string functions. Their implementations pull in QFile, QFileInfo and Failure, so the header promises "testing, writing and deleting files" on top of splitting and repairing paths. I move those four out of this module so it never touches the disk. Callers and tests that use them need new includes; they probably belong with the file-probe code, but I still have to check where each caller lives.

The new check takes only the name and no path style, because the rejected characters are the same on both styles. I walk the UTF-16 text, joining a high surrogate with a following low one into a single code point. Any unpaired surrogate makes the name invalid. A code point is rejected when it is below 32, from 127 to 159, equal to 63 ("?"), or U+FFFD. Empty text returns false. Tests should cover 31 versus 32, 126 versus 127, 159 versus 160, "?", U+FFFD, a lone high surrogate at the end, a lone low surrogate, and an emoji that must pass.